The function chooser widget (Funktionsauswahl) holds a combo box that only picks which function to open. It is not marked as a widget without data-entry fields, so it may be handled like a form that edits records. It should be declared as having no record input, because choosing a function changes no data.

The Funktionsauswahl constructor builds a "Funktion" group box holding the cmbFunktion combo box and the first entry passed in as ersterEintrag. Selecting an item there only navigates. It changes no stored record. Some other code probably inspects widgets for record-editing input fields, for example to track unsaved changes or enable save actions. This widget says nothing about itself, so its combo box may be counted as record input.

I'll include the eingabefelder header and call KeineEingabefelder(this) at the start of the constructor, with a short comment. Declaring it on the widget is simpler than special-casing the object name elsewhere. I still need to check what the helper actually does and whether other pure navigation widgets need the same marking. A test should build a Funktionsauswahl, switch the selected function, and check that this is not treated as a record change.